A Jenkins task fetches the job's information, then the build, then the console text. Each request currently gets its own timeout, so one task can run well past the time a task is meant to take. All of a task's Jenkins requests, the crumb fetch and any retry included, should fit within that single task time together.

Today `prepared` checks that the job path is not empty, builds the credentials dictionary, and returns `jenkins_processor_from(*arguments)` paired with the job. Nothing bounds the whole sequence of calls the task makes. Each request only has its own timeout, so a slow Jenkins can stack those timeouts one after another. The processor header is getting a `share_deadline` setter that stores an optional `CallDeadline`, which every later request, the crumb's and a retry's included, then draws from. The ArgoCD, Coralogix, Render and ElasticSearch managers are being wired the same way, using `CallDeadline(kTaskDeadline)` from `core/framework/http_calls.h`.

So in `prepared` I keep the processor in a local, give it one deadline, and move it into the returned pair. I set the deadline in this one place and not at each call site, so every execute path that goes through `prepared` gets it. The header comment on `deadline_` still talks about a connection test, so that wording, and whether the connection-test path sets its own deadline, needs a look. A test should check that a stalled job-info call leaves the later build and console calls only the time that remains, and that the task stops once the deadline has passed instead of waiting out a fresh timeout on each request.